The name filter rejects ordinary video files whose names do not start with four plain letters, digits, underscores or hyphens, such as clips with spaces, dots or non-ASCII characters early in the name. Any file named as a .mov or .mp4 video should pass, whatever its case.

Today PassesNameFilter checks the first four characters of the name with IsDigit and IsLetter, allowing '_' and '-', and rejects anything else. The rules after that loop probably also use CharacterCount. Those rules suit camera-generated names, but the catalogue now also takes plain videos with no telemetry, and users name those freely. I want an early accept for names ending in ".mov" or ".mp4". It has to ignore case, because cameras and phones often write ".MOV" or ".MP4". It has to come before the four-character loop so the later rules no longer apply to these files.

I'll write a small suffix helper that lowercases only ASCII A–Z in the name and compares against a lowercase suffix. Other bytes, including UTF-8, are compared as they are, which is fine for an ASCII extension. I'll require the name to be longer than four characters so a bare ".mov" with no stem is not accepted. Tests should cover ".MOV", ".Mp4", names with spaces or leading symbols, a bare ".mov", and non-video names that should still be rejected as before.